Test helpers that seed claims now fail once the database no longer lets an ordinary user connection write claim rows or used amounts directly. The shared AddClaim helper in this test fixture must still insert its T_PAY_Health row, so the tests that depend on it keep working under the tighter permissions.

AddClaim writes the claim's detail rows and then the T_PAY_Health header row through the same Database it was given, which is the test's user connection. Writes to the claim tables are probably being limited now to the owner role, because a header written without going through the claim services can break what the rows must agree on. Once that limit is in place, the raw INSERT into T_PAY_Health fails. Other fixtures are already switching their direct writes to OwnerOf(db). I follow that pattern and send only this INSERT through the owner connection. That keeps the rest of the fixture running as the user.

I leave the detail-row inserts above it as they are, but whether those tables are restricted too still needs a look. Going through the services instead would not work, because AddClaim sets statuses and amounts that the services would never produce. Tests that use this helper should still see the claim with the same values. The code reading it back still runs as the user, so the user's read access has to hold.